In the main window, the league view and the comparison panel are laid out but do almost nothing. Choosing a league does not fill the home and away tables, the history grid or the team choosers. Choosing a team or clicking a grid row does not bring up that team's figures. The prediction, report and coupon buttons do not respond. It should be possible to pick a league, pick two teams with the mouse or the keyboard, and get a prediction whose commentary goes to the report and whose coupon line goes to the coupon without duplicates.

Today `Temizle1` empties the panel by looping over a fixed list of line edits, `Memo1` to `Memo21` plus `Memo25`. The constructor builds the choosers, buttons and grids and sets the tab order from `Button1` through `Button6` and `Button2` to `Memo25`. Beyond that, the league choosers, the history buttons, the two team grids and the prediction buttons have no handlers behind them in this file. The panel's rules for what gets emptied, what a team's row contributes and when a prediction is refused probably already live in the core under `prediction/Panel.h` and `prediction/Coupon.h`, so the form should not reimplement them.

I want a thin round trip. `readPanel` copies every box and the two team choosers into a `ComparisonPanel`, the core operation runs, and `writePanel` puts back only the boxes whose text changed. To index boxes by their memo number, I keep a 26-slot `memos_` array with `MemoN` at index N and nulls at 0 and 22–24, walked through `ComparisonPanel::kMemoNumbers`. `Temizle1` goes through the panel too, and `Temizle2` and `Temizle3` follow the same pattern, so the rules for emptying are defined in one place.

For the league view, `ComboBox1Change` reloads only when the chosen league differs from `loadedLeague()`. It sets the home, away and history queries, fills the team lists, shows the history, and finally puts `Edit1` on the league. If anything throws partway, all four queries are cleared before the exception is rethrown, so the user never sees half a league. I connect `activated` rather than an index-changed signal so that only a user's choice runs a handler. `replaceItems` also blocks signals while it refills. The grid models fetch in chunks, so building the team lists needs every row. `fetchAll` stops when the row count stops growing, because a model that has never been queried reports that it can fetch more while yielding nothing. Team names from both sides are merged without regard to case, keeping the first spelling, and then sorted case-insensitively.

Finding a team's row is the other way round. `findTeamRow` matches the name exactly, case included, and fetches further chunks only as far as it needs. `DBGrid3` switches between `Query3` and `Query4`. When it does, the old selection model is left behind by the view, so I schedule it for deletion. A grid click sets the matching chooser with its signals blocked and then runs the chooser's handler directly. If the name is not found, `findText` returns -1 and the chooser is left empty.

`Button1Click` calls `pressTahmin` with lazy opponent-strength lookups and keeps `totalGoals_` as a member. It writes the panel back even when a lookup throws, so figures already computed stay on screen. A refusal becomes a warning. Otherwise the commentary goes to Form4, and the coupon line goes to Form8 only if `addCouponLine` accepts it. The header must now include `store/MatchTable.h` for `HistorySide` in place of the forward declaration, and `<array>` for `memos_`. Key rules let Enter move from `ComboBox3` to `ComboBox4` to `Button1`, and let any key press the three buttons.

Tests should pin down several things. `fetchAll` must terminate on a model that was never queried. Team merging must drop case variants and keep the first spelling. `findTeamRow` must match across a chunk boundary and must reject a different case. A failing league load must leave all grids empty. A throwing lookup must still leave the earlier boxes written. A repeated prediction must not duplicate its coupon line. The Enter sequence must reach a prediction.